When HOME, XDG_CONFIG_HOME, GIT_CONFIG_GLOBAL or GIT_CONFIG_SYSTEM is relative, git resolves it from the top of the work tree, but this process resolves it from where it runs. So our own reading of the user and system config, attributes and ignore files can disagree with git. In that case the tool should leave the work to git rather than trust its own reading.

Today the fast paths already back off when GIT_CONFIG_PARAMETERS, GIT_CONFIG_COUNT or GIT_ATTR_SOURCE is set. conversion_of then returns Conversion::Maybe, and tree_here declines when git_variables_plain fails. Nothing checks the path variables themselves. When one is relative, git reads it from the top of the work tree, and it reads an empty HOME as "/". We read it from our own working directory, so we can pick up other files than git does and reach wrong answers.

I'll add one predicate next to env_text, user_paths_absolute, and call it from both places. That way the rule lives in one spot instead of being copied. I won't try to resolve the paths the way git does. Copying git's resolution rules is fragile, and declining is cheap. The edge cases differ by variable. HOME, GIT_CONFIG_GLOBAL and GIT_CONFIG_SYSTEM count whenever they are set, and empty counts as relative. XDG_CONFIG_HOME only counts when it is non-empty, because git ignores an empty one. Tests should pin down that an empty HOME declines, that an empty XDG_CONFIG_HOME does not, and that absolute values leave both fast paths on.